KNOCUT and KNOPUT can write a knot file whose indices do not fit the six columns the format gives them. Today an index above 999999 comes out as asterisks, and the result is a broken knot file that later tools cannot read. Both programs should refuse instead. Each should stop with "KNOCUT - KNOT INDEX TOO LARGE FOR KNOT FILE" or "KNOPUT - KNOT INDEX TOO LARGE FOR KNOT FILE", create no new file, and leave the old one unchanged. An index of 999999 must still be accepted.

Right now KNOCUT walks the old knots and the ascending removal list together. It drops any knot on a removed index and lowers every other index by the number of removals below it. Each survivor goes straight to `NewKnotFile::add`, and the file is opened before the loop. KNOPUT merges the added knots into the old list and then adds them one by one. Neither program checks whether an index fits in six columns. An old file holding 1000001 with one removal below it leaves 1000000, and KNOPUT happily takes a typed 1000000. Either value gets written as asterisks.

The check has to run before the new file exists, so that a refusal leaves nothing behind. For KNOCUT that means the loop should collect survivors into a `KnotList` rather than stream them out. Then it checks the columns, opens the file, writes the whole list at once, and reports `kept.count()` in place of a separate counter. KNOPUT already has the merged list, so it only needs the check before `NewKnotFile` is built. I will put the column check, the shared banner and the width prompt in a common frame header so both programs say the same thing.

The refusal loops in both test files now make the same five assertions, so I am moving them into a shared `knottest::Refusal` case and `expect_refused` helper. Tests should pin three things. A KNOCUT case where the index still exceeds the limit after renumbering must fail and leave only old.knt. A KNOPUT case with 1000000 must fail the same way. KNOPUT must still accept 999999 and write it exactly as "999999".